The setup page class carries its own copies of small helpers: converting the hour/minute/second edits to and from a tick count, working out which recording-start radio button is selected, and reading or writing a date picker plus time picker as a date-time value. Other setup pages need the same behaviour, and duplicated copies can drift apart, for example in how a disabled third start option is treated. The page should share this logic with the rest of the setup code. Its observable behaviour for rates, start modes and picked times must stay exactly as it is.

Right now TBasePage::RateTicks chooses vedH/vedM/vedS or vedH2/vedM2/vedS2 depending on whether rate is 1. It returns (h*3600 + m*60 + s) times kTicksPerSecond. SetRate does the reverse with fixed divisors: seconds are (ticks/512)%60, hours are ticks/1843200, and minutes are (ticks/30720)%60. StartModeIndex returns 1 or 2 for the first two radio buttons. It returns 3 only when rbnRecStart3 is both checked and enabled, and 0 otherwise. PickedTime and SetPickedTime wrap the conversion between QDateTime and the double date-time. None of this depends on page state beyond the widgets passed in, so it belongs in a shared setup namespace.

I am moving the logic into free functions in setup. Rate conversion takes a small TRateEdits bundle of the three edits, so the page builds one from either set depending on rate == 1. StartModeIndex takes the three radio buttons. I am deleting PickedTime and SetPickedTime from the class, so their declarations in the header go too. Every caller in this file, and probably in other pages, has to switch to the shared versions, and I still need to check that those exist with the same signatures. I considered keeping the member functions as thin forwarders for all four helpers. The date/time pair has no page-specific arguments, though, so forwarding them only adds noise. The rate and start-mode members stay because the page decides which widgets to use.

The shared functions have to keep the exact arithmetic and the "checked and enabled" rule for the third option. A disabled but checked third button must still give 0. Tests should round-trip SetRate and then RateTicks for both rate sets, including values with nonzero hours, minutes and seconds. They should also cover each start-mode combination, including that disabled-but-checked case.